Cleanup of leftover generation files is too eager. Today every empty "gen_velda_" file in the folder counts as leftover, including the pair another window's Generate has just reserved and is still filling, and an empty data file that sits beside a real generated model. Only placeholders that no running Generate can still hold should be reported, so cleanup never deletes live work or real output.

Today empty_generated_files lists the folder and returns every regular, non-link file whose name starts with "gen_velda_" and whose size is zero. That conflates two things. A Generate in progress reserves an empty .mod/.dat pair and fills it later, so another window sharing the same tmp/ sees that pair as garbage. An empty .dat next to a written .mod is also legitimately a generation's data, since a generated model is never empty. Nothing records who holds what across windows, so the only signal is age. I'll rename it stale_placeholders, take a `now` time point so tests can control the clock, and skip any file whose mtime is not older than now minus a 24-hour hold. That is far longer than provider calls and solves take.

For .mod and .dat files I also swap the extension and stat the partner. If the partner exists and is non-empty, the empty file stays. A missing or empty partner keeps the candidate. Callers of the old name need updating, and the header gets the constant and its rationale. Tests should pin down the age boundary (exactly at the cutoff is kept), the written-partner exclusion in both directions, symlinks being ignored, and an unlistable folder returning nothing.